The widget tests for the parameter grid spend most of their time building, showing and activating a fresh form for each small check. Several checks are separate test slots even though they could run in one form that is already up: replacing the selection of a full text cell, and a non-integer entry keeping the row. The Windows-1251 byte count is checked only in the key table, never in what gets written. I want fewer, fuller grid tests that keep every behaviour covered, including the bytes a text cell really writes, so the GUI suite runs faster.

Right now each slot in the grid test builds a TRig, which shows the form, activates it and waits for the window to become active. Two slots exist only for one narrow point each. aKeyReplacesTheSelectionOfAFullCell fills row 33 with eight ASCII letters, selects one character and types "Z". notAnIntegerKeepsTheRow clears row 14 and checks that the grid stays on that row until a valid number is typed. The key table in the filter test also has a Cyrillic case for row 33. It only compares the cell text and the beeps, so it never shows that the text cell counts Windows-1251 bytes in the value it writes.

commitEventsCarryWhatWasTyped already has a rig and the session reference s, and it already commits row 33 with two Cyrillic letters and checks ParamWrite[32].Text. That is the natural place to fold the other checks in. I extend its row-33 typing to two Cyrillic letters and "CDEFGH", which fills the cell at eight bytes. A ninth letter, "Ж", has to be refused with a beep. Then I select index 2, type "Z" and commit by selecting row 34. The written text must be the bytes C4 E0 followed by "ZDEFGH", and Beeps must be exactly 1. This one sequence covers byte counting, refusal when full, and a key replacing the selection while the cell is full. It checks the encoded value rather than the widget text, so the Cyrillic key-table row and the separate selection slot can go. The ASCII "ABCDEFGHI" row stays in the table, because it covers backspace working when the cell is full.

The non-integer check moves to the end of the same slot, after the context-menu step. It uses s instead of rig.Form.Session(), since both name the same session. The header comment changes to match: a refused commit is now part of the commit-events test.

The edge cases come from sharing one rig. Beeps counts up over the whole slot, so asserting exactly 1 only holds if nothing earlier beeps. The row-12 "\b50", the combo pick and the rest must all be silent, and I need to confirm that when it runs. The setSelection(2, 1) call counts characters in the QLineEdit, not bytes, so index 2 is the "C" after the two Cyrillic letters. That is why the expected bytes are C4 E0 'Z' "DEFGH". The row-14 block now starts with another row current instead of a freshly opened form. Its checks depend only on Select, Type, currentRow and ParamWrite[13].Value, so that should not matter.

With the extra slots gone, the Cell helper is a one-line wrapper used in only a few places. I drop it and call Grid->CellText directly, including in the edit-button slot's QTRY_COMPARE. Some of the other GUI suites probably have the same setup cost, and I'm merging slots there the same way. In each case the covered behaviour has to stay the same.

What the merged test must pin down: the committed bytes for the full Cyrillic-and-ASCII cell, the single beep for the refused ninth letter, no beep for the replacing key, and row 14 keeping the current row (index 13) until a valid number is entered. After "25" is entered and row 21 is selected, the current row becomes 20 and ParamWrite[13].Value is 5.